When the SW4 window isn't at its design size (1024 x 768 pixels), every control stays pinned to its top-left design position. Bottom and right panels drift off-screen or leave gaps. Frames stacked down the left edge don't fit in a short window. Fields that could share a narrower width don't. Each control should carry how it keeps its distance to the window's edges, so the window's view can place it. Its designed geometry stays unchanged.

Today a Control holds for its place only its left, top, width and height plus a container pointer. The form gives it those from a separate layout table, looked up by name, after the controls are built. Nothing records which window edge a control belongs to, so any view can only draw it at its design coordinates. I'm moving placement into the control declaration itself, so each control gets its place, container and caption target by id. That makes the control the natural place to keep an anchor: I add an Anchor enum, backed by std::uint8_t (hence cstdint), plus a getter and setter. It defaults to TopLeft so every undeclared control behaves as before. The enum stays flat rather than being a pair of edge flags. LeftStack, Shrinking and AfterShrinking describe behaviour that depends on sibling controls (wrapping frames into further columns, sharing or giving up missing width), and edge flags can't express that.

The comment must say that only the window's view moves controls. The model geometry stays as designed, so restoreDesign and any code reading left/top keep design coordinates. It must also say that controls inside a frame move with the frame, so their anchor doesn't matter. Tests should check three things: a declared anchor reaches the Control, the default is TopLeft, and the design geometry is unchanged after construction. The view's resize logic that consumes the anchor still needs writing and its own checks.